The TDB lookup tests have two cases that repeat the same setup. One checks a basic read: the product code and family ID are filled in, the fields are locked, the TDB path is recorded, there are no messages and the busy state is cleared. The other checks only that values of 32768 and above are shown unsigned. I want these merged into one test that still covers all of those checks, so the suite stays smaller and easier to maintain.

Today `ReadsProductCodeAndFamilyIdAndLocksTheFields` writes `maps/family.tdb` with small values (product code 1, family ID 1212) and checks everything the lookup is supposed to do. `ValuesOf32768AndAboveAreShownUnsigned` writes `maps/family.TDB` with 40000 and 65535 but only checks the two strings. I plan to fold them together. The merged test writes `family.TDB` with the product code bytes 0x40, 0x9C, which should display as "40000", and the family ID bytes 0xBC, 0x04, which should display as "1212". It then keeps all the original checks: `fieldsLocked`, `tdbFile` joined from the maps directory (now with the upper-case `.TDB` name), an empty `ui.messages`, and `busyOn` false. A short comment above the test records the intent that values of 32768 and above are shown unsigned.

There is a trade-off. The merged test no longer feeds a family ID of 32768 or above, and it no longer uses a lower-case `.tdb` name. Only the product code exercises the unsigned display now. If both fields go through the same conversion, that is probably enough, but I should check how the lookup converts each field. I should also check whether the extension match is case-insensitive and whether another test still covers the lower-case name. This is a test-only change; the lookup code itself does not need to change.